When the calibration save writes a new file at a path the user names, the file should get the permissions the process umask allows, as any normal file would. When it replaces an existing file, that file's own permission bits should stay as they were. Users rely on both.

The only code I can point at is the new test. It sets a umask of 027, calls CalibrationFile::SaveToFile on a fresh path and expects mode 0640. It then changes that file to 0604, saves over it again and expects 0604 to remain. So the save has to do two things. A newly created file must be opened with a base mode of 0666 and left to the umask, not given a fixed stricter or looser mode. A file being replaced must get its earlier mode back. That matters if the save writes a temporary file and renames it into place, because the new inode would otherwise take a fresh mode. I still need to check how the save path creates the file and whether it uses a temporary file before deciding exactly where the fix goes.

The 0604 case is chosen on purpose. A 027 umask would strip the other-read bit, so keeping 0604 shows the old mode is copied over and not rebuilt from the umask. The test sets the umask at the start and restores the old value only at its last line. If an ASSERT fails partway through, the old umask is never restored. I will move the reset into a scope guard so a failure cannot leak the 027 umask into later tests. The test should pin both outcomes against exact permission values.